When a CLI command stops because a question was answered No, the program only knows that something was declined. It cannot tell the user which flag would have answered Yes. The caller should learn that flag, or learn that the declined question has no flag, so it can say what to give next time.

Today CliPrompts keeps a bool, declined_. Questions with a known answer set it to true when that answer is No. Questions with no flag take their default, and declined_ accumulates with an OR whenever that default is not Yes. takeDeclined() returns the bool and resets it. A caller can see that a decline happened, but not which flag would have avoided it, even though answerQuestion already has known->flag at hand when it prints "give %1 to answer Yes".

I'll make declined_ a std::optional<QString>. It is nullopt when every answer was Yes. It holds an empty string when a question with no flag fell back to No. Otherwise it holds the flag. It records the last decline and no longer accumulates. takeDeclined() returns it and resets it through std::exchange, which needs <utility>. Callers that tested the bool have to change; an optional still converts in a condition, but they should use the flag. Tests should pin down three cases: nullopt after only Yes answers, the flag after a known No, and an empty string after a flagless default No. Each should also check that a second take returns nullopt.